The export dialog only remembers its choices because the program's main sets an organisation name before any settings are read, and the GUI test setup has to repeat that name. Where the settings live should be decided in one place, so the program and its tests always read and write the same store.

Today the dialog's FormShow and OkButtonClick build a plain QSettings. That only reaches the right store because main calls QApplication::setOrganizationName("kromby"), and EnsureQtApp in the test support does the same. If either call is dropped or drifts, choices silently go to the wrong place. So I'm adding a kui helper, KrombySettings, that names the store itself. The dialog will use it, and both setOrganizationName calls go away. While in the dialog, I'll also stop repeating the scale and delay limits: the dialog and kromby-cli should share them through ExportPlan.

Once the global name is gone, the tests that build QSettings directly must go through the same helper. ARememberedChoiceOutOfRangeFallsBackToTheDefaults writes bad values with one object and reads them with a second, and both need to hit the store the dialog uses. Otherwise the test would probably pass against a store the dialog never reads. The test should still pin that a bad format, an out-of-range scale and a non-numeric delay fall back to Tga, 1 and 100, while the folder is kept. The other tests in this file that open QSettings still need a check.